When a stamping request to Solución Factible gets no answer, we keep a record of it and send the same text again later. Two things go wrong. If the resent text is refused, we drop the record and the next stamping seals a new CFDI, but that refusal says nothing about the first request, which the service may already have stamped. We also resend the record when the sale has been edited since, or when the account or mode has changed. In all these cases the record should stay, nothing new should be stamped, and the user should be told what happened and where the record is.

Today the existing tests describe the behaviour. A request that gets no answer is stored in a stamp record. The next stamping of that document sends the recorded text again instead of sealing anew, and a stamp that comes back is stored. If the service clearly refuses the recorded text, the record is dropped and the following stamping seals a new CFDI. That is what `ARequestWithoutAnswerGoesAgainAsItWas` asserts with `EXPECT_FALSE(readStampRecord(*third).has_value())`. No test says whether the record is kept or cleared in each way a request can fail to get an answer, and no test says what happens when the document being stamped no longer matches the record.

The cause is that a refusal of the resent text is read as settling the first request. It doesn't. The first request may have reached the service and been stamped, with only the answer lost. A refusal now, for whatever reason, tells us nothing about that. Dropping the record and sealing anew risks two stamps for one sale, or a stamp the host never learns about. The same reasoning rules out resending when the sale was edited, or when the account user or the test/production mode differs. The service can only answer about the text it is sent, under the account it is sent with. A "nothing here" from another account, or about another text, does not clear the earlier request.

So I want stamping to return `NotDone` in these cases and leave the record in place. It should store nothing, which means no calls and `CFDStatusID` staying at -1. It should show one message titled "Timbre pendiente" with the critical icon, and put the same text in `RespuestaError`. For a refusal of the resent text, the message names the service's refusal, says that the refusal does not say whether the first request was stamped ("no dice si lo timbró la primera vez"), and gives the record's file path. For a mismatch, the message says the document was modified afterwards, or names the recorded mode and account next to today's (for example "en modo de producción, y la de hoy es 'acct&user'"), and sends nothing. I considered letting a mismatch reseal the edited sale, or send the record under the current account, but both throw away the only evidence of a possible earlier stamp.

The edge cases are worth pinning down. A refusal of a first request is still conclusive: the service holds nothing, so no record should exist afterwards. The no-answer cases split on whether the request left. If the service is unreachable, or an address written with http:// is rejected before sending, the record should not remain. If the service answered with an HTTP 503 page, or redirected to http://, the request reached it, so the record must stay. The `recordStays` field in `NoAnswerFailsAtSendingAfterSayingWhy` captures this, next to the request counts that are already checked.

Other parts probably need the same treatment. The MySuite stamp-only tests now separate a refused connection from an error page. They also treat a "previamente timbrado" answer (code 307) as a stamp, not a refusal. The full-service lookup needs a similar look so that a failed lookup keeps the record and tells the user. I still need to check where the comparison of the record against the current sale, account and mode belongs, so that every PAC uses it.

In the new table test, each case calls `forgetStampRecords`, leaves a request unanswered with a 504, then tries a changed document. It checks that no request was sent, the record survives, and the message holds both the case-specific text and "El documento " plus the record path. It also restores `testMode` and `pacUser` after each case so the cases do not leak into one another.